In the examinations window, the finger grid lists which fingers already have a filed capillary assessment. However, there is no way to get back to a filed assessment from there. To look at it again, a user has to find the picture among the results, open it, and assess it from scratch, and the hand corrections made at filing time are lost. Double-clicking a finger's row in the grid should open that finger's most recently filed picture with its assessment review as it was filed. The review should show the corrections and be marked as already filed, so that a user can check or revise past work.

Right now, ExaminationsWindow wires the results list to workflow_.openResult, and showResults fills the finger grid for the current exam. Nothing reacts to a finger in that grid. The FingerGridView is getting a fingerOpened signal for a double-clicked row, and the assessment UI is getting reopenFiledAssessment, which takes a document, a view and the filed record text. This window has to connect the two: find the filed assessment, open its picture as a document, and hand that document to the review.

In openAssessment I first check the current exam row, then ask listAssessments for that exam's filings. If that fails, I report it through db.reportFailure. The grid may label a finger differently from how it is stored, so I match on either the raw finger or fingerLabel of it. I keep the last match, because I assume later filings supersede earlier ones. For the file path I reuse the model's folder resolution. ExaminationsModel is gaining examFilePath, split out of resultPath, and it already warns about a missing file and returns empty. I return quietly on empty because the user has already been told. openResult gives me no document back, so I look through app_.documents() for a ZBasicDoc whose path name or image file name equals the path, and I keep the last one. A picture opens as an imported image, and the newest document on that file is the one just opened. I need a QWidget view to parent the window. If there is none I stop, since the review closes with its view.

Silent returns are fine when nothing is filed for the finger. Record parsing failures are reported inside reopenFiledAssessment. Its tests cover reopening with corrections intact, the filed marker and unreadable records. A window-level test should pin that a double-click picks the latest filing for the finger and opens the review on the right document.